Several of our GUI test classes each carry their own private copy of the same small helper. It walks the test environment's recorded messages and collects their texts into a string list, so that the test can compare what the user was told. The ATA frame tests, the geo grid tests, the update-available tests, the update window tests and the log view tests all repeat it word for word. The message texts should come from the shared test environment, so each test reads them the same way. The duplicated helpers should go away without changing what any test checks.

Today the ATA frame test class has a private const method, messages(). It loops over fEnv->Messages().Messages() and appends each entry's sText to a QStringList. The tests then compare that list against expected texts, check that it is empty, or look at its size. The same body appears in the geo grid, update-available, update-window and log view test classes, sometimes declared in the class and defined out of line. Five copies of one loop means five places to fix if the message record or the collection ever changes shape.

The natural home for this is TTestEnvironment, which every one of these fixtures already holds as fEnv, and which already offers similar conveniences such as LogLines(). So I'll add a MessageTexts() member there that returns the texts of all collected messages, in order. Each test class then drops its private helper and calls fEnv->MessageTexts() directly. A shared free function or a common test base class would also remove the duplication. But the data belongs to the environment, and the call sites already reach it through fEnv, so a member keeps them short and needs no new inheritance.

The replacement must keep the semantics exactly. It should return a fresh QStringList on each call, in the same order as Messages().Messages(), and contain only sText. The ATA panelsPerKind test still reaches into fEnv->Messages().Messages().at(0).typ to check for mtFehler. That direct access stays, since the new helper only returns text. In the update tests the helper is called several times in a row, for the size, first() and at(0) checks. Each call re-reads the current list, which is what the old helper did, so repeated calls see the same content as long as nothing posts in between.

In this file the call sites to switch are panelsPerKind, unknownSubKindLeavesPanels, kindDropDownsSwitchPanels, kanteObjektbezeichnung, kanteFieldsRecomputeLength and checksWithGrids. The other test files need the same treatment, including removing the out-of-line definitions and their declarations so nothing unused is left behind. I should also look for any other test class in the project that still carries this loop.

As for testing, the existing tests are the check. After the switch they should pass with the same expectations. Examples are "Bauwerkstyp falsch!" for a wrong Bauwerk kind, "Polygon nicht gefunden", the "ist keine Zahl" refusal, "Update abgeschlossen", and empty lists wherever nothing should be reported. If the environment has its own unit tests, a small case there should confirm that MessageTexts() returns the texts in posting order and is empty on a fresh environment.